The code that asks the host for the full image at 1:1 across every plane with padding 255 is written out twice: once when requesting the filter rectangle and once when fetching the preview image. These copies can drift apart. Both callers should share one definition of that request.

Today RequestFilterRect sets inputRate and maskRate to 0x10000, sets the low planes to 0 and the high planes to planes - 1, and sets all three paddings to 255. Then it copies filterRect into inRect, outRect and maskRect. FetchPreviewImage writes the same nine fields by hand. One difference is only in form: one copies inputPadding into the other paddings, while the other writes 255 into each. I'll move the shared part into a RequestEveryPlane helper in host/DataRequest.h and include that header in both files. The rectangle setup stays with each caller, since the preview uses its own area and pan values.

Edge cases: planes must already be set before the call, or the high plane becomes -1. That was true before too. The helper's source still needs adding to the build. A test should check that after either path the record has rate 0x10000, planes 0 through planes - 1, and padding 255 on input, output and mask.